Right now a station whose labels are meant to go out as PDF files looks the same as a station whose printer or print server is missing. The printer file needs a way to mark a station as having no printer. Loading the settings should pick that mark up, and choosing a printer should clear it. When the printer file cannot be saved, the message should say why.

At the moment loadStationSettings reads only the first item of "myprinter.txt" into myprinter. writePrinterFile is a thin wrapper over writeSingleItem that returns a bool, so the failure message in choosePrinter can only say that the file "cannot be written" and never why. Because nothing marks a station as deliberately printerless, the sign-in code cannot tell "no printer here, make PDFs" apart from "the printer is gone". I will read item 2 of the same file with readItem(printerFile, 2), trim it, and compare it to a "PDF" mark without regard to case. A missing item or an empty one means there is a printer. Keeping the mark in the existing file avoids adding another settings file and leaves old one-item files valid.

On the writing side, writePrinterFile changes to call saveItems with just the name and returns its reason string, which is empty on success. Saving a bare name drops the mark, because choosing a printer means the station now has one. Callers need updating: choosePrinter should put the reason into its message. The mark string is defined after loadStationSettings in this file, so the header has to declare it extern. Tests should cover the name on its own, quoted "PDF", "pdf" with blanks around it, some other word, and an empty second item. The round-trip test should check that a comma inside the name survives and that printsToPdf comes back false.